Stopping the full-text service has to wait for any office document conversion that is running, and no cap is placed on that wait. Also, if the index is damaged or deleted, searches keep failing and nothing rebuilds it. I want stop to cut a conversion short, and I want a search that cannot read the index to lead to a rebuild.

Today `Settings::office` is an `OfficeTextReader` that gets only the bytes and the extension, so a conversion in the worker thread cannot see `m_stop`. `stop()` sets the flag and then blocks on `end()`. A rebuild stops at its next document, but a slow conversion holds everything. I am changing `office` into a `std::function` that also receives the stop flag by reference. The worker wraps it to pass `m_service->m_stop`, so the installer and the test fixture need updating. Installation passes the flag on to `officeFileText`, which polls it on a timer and cancels the converter.

For the missing index, `search()` currently only logs the exception. I am adding an atomic `m_recheck`. A failing search clears ready, emits `readyChanged(false)` and sets the flag. On its next tick the worker takes the flag, closes its keeper and runs a counted sync even if the generation is unchanged. The test should delete the index folder, expect an empty result and not ready, then expect the row to be found again.